Once the program has shut down, the window layer still holds process-wide answers that point into it: menu and button texts and the help buttons of message boxes. A later lookup calls into a program that no longer exists. These answers should be gone once the program is.

At start-up the program hooks itself into the window layer in two process-wide places. The first is the source that `fw::UiText::lookup` asks for menu and button captions, which the app probably sets in `StartUp`. The second is the help handler of `fw::MUBox`. `~App` never clears the UiText source, so a lookup after the App is destroyed calls into freed state. The MUBox handler is set and cleared by `PuzCommands` itself, in its constructor and destructor. That works, but it puts one global hook in a member object and the other in the App.

I'll have `App` own both hooks. `StartUp` installs the help handler, routed through `m_commands->ShowHelp`. `~App` resets both to null first, before `m_scoreWindows` and the other members are torn down, so nothing can call into a half-destroyed program. `PuzCommands` then drops its MUBox include and its destructor becomes the default. The test runs a program in a scope and checks that `lookup(4, 101)`, the Open caption, is non-empty while it runs and empty once it is gone.